When the schedule entry dialog opens an entry whose start or end time another tool stored in a form the time boxes cannot hold, the user is never told. A time off the ten-minute steps (0905) shows as 09:05 but is quietly saved as 09:00. A time the box cannot show at all (2575, "ab", 2400) shows blank. Saving an unrelated field can also be refused because of stored values the user never touched: an end without a start, travel on a leave entry. Such times should be named at opening, and untouched stored values should neither block a save nor be changed by it.

Today the showTime lambda in frmSchedule_GetDayReportData trims the stored time and left-pads a non-negative number to four digits. It passes that through PNX_HMStringToTimeString and puts the result in the box. So 0905 appears as 09:05, even though the box only keeps tens of minutes. The focus passing through it, or a save, turns it into 09:00 without a word. A stored value the conversion rejects just clears the box, and nothing is added to the StoredTextBoxes list (unshown) that names values the dialog cannot show. The travel and purpose fields already go through that list.

I want the box to open showing exactly what a save of it would store. Then leaving it alone and tabbing through it are the same thing. I'll move the padding and conversion into a shared PNX_ScheduleStoredBoxTime. It also runs the result through PNX_ScheduleBoxTime, so minutes are cut to tens and the answer is 'HHMM' or empty. The lambda builds "HH:MM" from that and hands the field name in. Whenever the stored value is non-blank and differs from the box's HHMM, it adds an entry to unshown with the stored text and what is shown. I compare against the raw stored string, so " 930" is named as well: the save would not write it back byte for byte. A stored value already on the steps (0900, 1750) names nothing. Putting the helper next to PNX_ScheduleBoxTime keeps both conversions in one place, rather than a second copy inside the dialog.

Naming the value is only half of it. The save must keep the stored value while the box is untouched, and the checks must not refuse it. frmSchedule_InputCheck currently refuses an invalid box, an end without a start, and a start after the end. It refuses travel for activity kinds 3 and 4. It also asks about an entry with no time and no display. All of these can fire on values another tool stored. So EntryCheckInput gains flags saying which boxes still show the loaded entry: timesKept, travelKept, categoryKept and shownByKept. The check skips the time rules when timesKept is set. It skips the travel rule only when both travel and category are kept. It skips the no-time question only when the times and the customer/contents display are kept.

In checkInput I fill these whenever m_shown exists, and compare the current boxInput against it. categoryKept is now computed on its own. purposeKept still needs m_purposeUnshown, the category kept, and the purpose unchanged, so its meaning stays the same. For the times I compare box texts, because an invalid stored time has no meaningful value in EntryInput. takeShown therefore also records medStartTime->displayText() and medEndTime->displayText(). I still need to confirm that startText is filled from displayText too, or the comparison will never match. For a new entry m_shown is null, so every flag stays false and the checks run as before.

The save path must really write the stored value back when a box is unchanged, including 2400 or "ab". That is probably handled where EntryInput is compared to m_shown, but it still needs a look.

Tests should cover a value that cannot be a time (2575, ab), values off the steps (0905, 1017), a padded " 930" with 2400, and values on the steps. For each they should check the opening message lines and the shown box text. Each case should run three ways: saving notes only, tabbing through the boxes then saving notes, and retyping the start. The first two must leave DRSTARTTIME and DRENDTIME exactly as stored. The third must store what the box holds.